When a model fails to load, the warning always says the game reads EEMLF model files of a given version, even when the file is the right version but damaged or cut short. The warning should say what was actually wrong with the file, so a broken asset can be diagnosed.

Today `ModelLoaderManager::Load` passes the stream to each registered loader through `ReadWithAny` and returns only a bool. `Model::Load` therefore has nothing specific to report, and it falls back to a fixed message about the supported version. The file loader does know why it refused: the file is damaged, it is an older version, or its stored size does not match. It needs a way to hand that reason back. I give loaders a `GetRefusal()` to report it, and give `Load` an optional out-string that defaults to null, so existing callers keep compiling. A string return in place of the bool would mean touching every caller. Inside the lambda, after a loader fails, I copy its reason into the out-string, but only when the reason is non-empty. That way a later loader that gives no reason does not wipe out an earlier, useful one.

The header comment needs to say this: the reported reason comes from the last loader that gave one. The base `ModelLoader` probably needs a default `GetRefusal` that returns an empty string, and that still needs a look. `Model::Load` should fall back to a generic "no model loader reads it" when no loader gave a reason. Tests should load damaged, older, truncated and plain-text files and check the exact logged cause for each. They should also check that a damaged file of the right version is no longer logged as a version problem.